Tests that drive the instrument simulator alongside the editor cannot easily check that both sides agree on the instrument's memory. The simulator keeps its own flat image with hard-coded area offsets and a hard-coded total size, so any drift from the editor's layout goes unnoticed. I want a way to ask the simulator which records differ from an editor's flat image. It should also be able to include the current-sound records and the mode byte at the image's tail, or leave them out. That way round-trip and sync tests can state precisely what went wrong.

Today the simulator's core can receive messages, build dumps, apply panel actions and expose logs. Nothing in it relates its memory to the editor's image. The flat image it builds on declares its size as a literal, 899659. Its area table lists offsets as literals too: programs at 248210, combinations at 532370, the current program at 897426, and so on. Those numbers were presumably copied from the editor's layout once. A test comparing the two images byte for byte would only be as good as that copy. So the first step is to make the simulator's layout come from the editor's own constants. The image size becomes QorX0::kSizeImage. Each AreaInfo row takes its offset and record size from the matching QorX0 area descriptor, and the stored areas take their count from it too. With that, the images line up by construction, and I need the editor's model header included where the image class is declared.

With the layout shared, I add a query on SimCore, CompareWithEditor. It takes a pointer to the editor's flat image and its size, and returns the records that differ as a vector of ImageDiff. I want records rather than raw byte offsets, because a failing test that says "program 3 of bank 2 differs" is far more useful than an offset. Walking the area table per record gives that naturally. A plain memcmp would be simpler, but it only says that something differs, not what. Per-area helpers on the test side would duplicate the table the simulator already owns. The ImageDiff type itself still needs a look to confirm it carries the area, the record index and whatever detail the tests want.

The current-sound records and the mode byte are a special case. The editor may legitimately not mirror them at every moment, for example right after a panel change the editor has not yet been told about. So the comparison takes a withState flag. When it is set, the current-program, current-combination and current-multi records and the mode byte in the image's tail are checked too. When it is cleared, only the stored banks and the global, drum-kit, arpeggio and external-control areas are checked. It defaults to true, since a full sync is the normal expectation and tests that need leniency should say so explicitly.

The size argument matters for the edge cases. If the editor passes a buffer shorter than the image, I must not read past it. Probably a size mismatch should be reported as a difference rather than silently compared up to the shorter length. The method is const, so it must only read the simulator state.

The rest of the header is also getting reformatted. The comment columns on FaultAction, OutItem and the accessor declarations are aligned, and the one-line Fault builder methods are expanded. Other sources get the same formatter treatment: switch cases move onto separate lines, and long conditions are wrapped. None of that changes behaviour. The area table and the AllAreas list are rewritten along with the ReadBitField condition.

Tests should pin down a few things. A freshly synchronised simulator and editor give an empty result. Altering one byte inside a single program record yields exactly that program and nothing else. A mode change on the panel shows up only when withState is true. Editing the current program alone is likewise ignored with withState false. It is also worth asserting that each area's offset plus record size times capacity stays within kImageSize, so a layout change in the editor fails loudly here rather than in some later sync test.